The editor controls and windows still carry opaque class names such as CEA_Qel2, CEQ_Qel0, CQel_ComboBox, CQel_NewScope, CGDI_Button, CWinInPut, CWinOutPut and CWinParam, in headers with equally cryptic file names. Anyone reading the editor code or its tests has to memorise what each one is: a slider, an EQ band panel, the response curve, the channel editor frame. I want every one of these renamed to say what it is, headers included, with no change in behaviour. All the tests should keep doing exactly what they do now, just under the new names.

The end-to-end editor test drives a real channel editor. It drags an EQ band marker on the curve, wheels the gate slider, steps the HPF type list with the Down key, scrolls to reach the sends and the compressor, types into band fields, and presses Copy. Then it waits for each value to reach the console. Every control it touches has a legacy name: the curve is CQel_NewScope with a ScopeGeometry, sliders are CEA_Qel2, combo boxes are CQel_ComboBox, band panels are CEQ_Qel0, buttons are CGDI_Button, the input editor is CWinInPut and the frame is CWinParam. The test's own comments have to explain what each one is, which shows the names carry no meaning.

The fix is a straight rename of types and headers. ea_qel2 becomes SkinnedSlider in skinned_slider.h. eq_qel0 becomes BandPanel. qel_combo_box becomes SkinnedComboBox. qel_new_scope becomes ResponseCurve, and its geometry struct becomes CurveGeometry. qel_static becomes skinned_label.h. gdi_button becomes SkinnedButton. eq_g_1 becomes skinned_fader.h. The editors become InputEditor, OutputEditor and ChannelEditorFrame. I considered leaving type aliases under the old names so callers could move over gradually. I'd rather not: aliases would keep two vocabularies alive in one codebase, and the call sites are few enough to change in one sweep.

In this file, kBand3Point is still defined from kFirstBandPoint plus 2, now read from ResponseCurve. The member names stay the same after the rename: pointX, pointY and pointGain on the curve, plotLeft and zeroRow on the geometry, and the kFieldIds array. The frame's kCopy constant moves onto ChannelEditorFrame along with kPhantom, kPhase, kLeft and kRight. The band fields are found with findChild using QString::number of a field id. That means the rename must leave the object names the panel gives its line edits untouched, or those lookups return null. TypeIntoBand in the output editor test asserts against null, but this file dereferences the result directly.

This file never included gdi_button.h, yet it uses the button type. It presumably gets it through one of the editor headers, and the renamed SkinnedButton must still arrive that way, so that needs a check. The other test files change in the same way: the input editor fixture, the output editor test with its Open, MoveSlider, PickType and TypeIntoBand helpers, and the channel editor frame test that checks header buttons by kind. The production sources, CMake source lists and any other code naming these classes must follow too. I also need a search for leftover spellings in comments and in string uses such as object names.

None of this should change behaviour. The worker cycle limit of 1500 ms stays. The expected raw values stay, such as 620 for +12.0 dB giving a pointGain of 120. So do the slider and button address tables. The order of the control include block changes only cosmetically, and the existing tests remain the specification.

For tests, the existing end-to-end and unit suites are the pin. If they compile against the new names and reach the same console addresses with the same words, the rename is faithful. The Copy-to-Ch7 test should still write only the addresses that differ, and every slider and switch should still hit its address. I won't add new assertions. A test that checked the names themselves would prove nothing beyond what the compiler already enforces.